The screen doesn't follow the running script. Scene changes ignore the script's display mode. Naming a layer doesn't set that name's record flag, so later checks on the flag miss it. The screen should pick up both from the script runner. Also, the 500 ms default for fadein, fadeout and wipe is copied in three places and should live in one.

Right now SceneCommands holds a const ScriptRunner&. It only reads from the runner inside commands, and nothing connects the Screen to the runner. The screen can't learn the script mode, and when the layers are given a name, no record flag gets marked. SceneCommands is the natural place to make the connection because it already holds both the screen and the runner. In its constructor I'll give the screen a scene mode source that calls sceneModeOf(runner_.scriptMode()), and give the layers a name-seen handler that calls runner_.flags().markRecord(name). The runner reference then has to become non-const, because marking a flag changes it. The header constructor and the member need to change to match.

The lambdas capture this. That is probably fine if SceneCommands outlives the screen's use of them, but it's worth checking. While I'm in here, the "less than 1 ms means 500" rule repeats in fadein, fadeOut and wipe, so I'll move it into one helper. Tests should pin three things: 0 and negative lengths become 500, 1 stays 1, and naming a layer marks its record flag.